The main window's "Exporter des notes" command (toolbar button 11) does nothing today. It should open the export wizard so a teacher can send series of grades to another gradebook. When the gradebook has no class or subject to export from, it should instead show the teacher why the export cannot proceed.

Right now exchangeRows() returns an empty list, so the ExportGrades command has no handler and the toolbar button is inert. The main-window test even lists button 11 among those that still do nothing. I'll give the exchange group one row that binds ExportGrades to a small function. That function gets the frmExport instance through platform::Form, calls PopulateClassMat(main, mUtilities::gDB), and opens the wizard with platform::showModal owned by main.owner() only when that call returns true. Probably PopulateClassMat shows the refusal messages itself when there is nothing to export. After that I unload the form, because the wizard may or may not have unloaded itself already. Keeping the table static and returning kRows fits how Rows is probably consumed elsewhere.

The main-window test has to move button 11 out of the "does nothing" loop. It should expect a message list headed by "Impossible de procéder à l'exportation de notes." on an empty gradebook. A dedicated wizard test should cover the refusals, the four pages and their buttons, cancelling, a failed write, and the comment stored in the exported file.